Round rectangles, round squares, ellipses and circles count as transparent when the form works out what an opaque element hides. Anything lying under the middle of such a figure is therefore painted every frame only to be painted over. A filled round figure should hide what lies wholly under its solid interior, while its rounded corners still let what is below show through.

TShape::OpaqueRect returns FigureBox() for stRectangle and stSquare and an empty rect for every other shape. The compositing in Form::Compose is being reworked to hand each element only the parts of the area no opaque element above hides. That makes a precise cover worth more, but round figures still report nothing. The real solid region of a rounded figure is not a rectangle. So I return a conservative inner rectangle: the one whose corners touch each corner arc at its 45° point. For an arc of radius r, that point lies r·(1−√½) in from the box edge on each axis. I round that up and add one pixel for the arc's smoothed edge. The result must not overstate coverage, since that would leave holes. For round rects and round squares the radius is CornerSize()/2 on both axes. For ellipses and circles it is half the box width and half the box height. If the box is too small, the inset rectangle comes out empty and I return an empty rect.

I switch on every TShapeType and keep a trailing empty return for safety. The tests need to pin down that a marked area in a round rectangle's or circle's middle is no longer painted below and shows blue. A marked area at the corners must still be painted below and show red.